Under Wine, labels and group-box titles drawn in the bilevel normal font come out wider than the toolkit measures them. Widgets then get too little width, and group boxes cut their titles short: "Typ wizualizacji" in Liberation Sans at 10 pixels measures 70 but draws 77. Texts should always get at least the width they are drawn with, on Windows and on X alike.

Today the font chooser builds a plain FXFont for each trial description, and useFittingNormalFont hands the chosen description straight to the app's normal font with setFont. On Windows the toolkit measures text with GetTextExtentPoint32. Under Wine that gives different advances from the ones Wine uses to draw bilevel glyphs, so widget widths and group-box title cuts come out short. On X this does not happen, because Xft measures what it draws.

I am putting the fix in the platform header rather than in the font code. The header gets a factory that returns an uncreated font for a description. On X it is the toolkit's own font. On Windows it also sums the bilevel glyph advances and answers the larger of the two widths. The second call makes such a font the normal font, so it must run after init and before widgets take the normal font or it is created. tryFont has to measure with the same factory, otherwise the fit test would judge a different font from the one the app uses. It then keeps the unique_ptr alive across create, hasChar and measuring. A test should check that the Polish label's measured width is never below its drawn width.